The flow-from-fixtures editing in the sections table stops at table Б.1 of СП 30.13330.2020. When a user types a probability P above 0,1 for up to 200 fixtures, the table refuses with "which the program does not have: α and q are not defined" and keeps the old row. Such sections are common, so this is a real gap. The table should look α up in Б.1 and fill in NP, α, q and v. A single fixture should give simply q = q0. The user should also be able to see where each α came from.

Today the table test for editing fixtures expects a refusal when P = 0,5 is typed for 40 fixtures. The message says that α for P > 0,1 and N ≤ 200 comes from table Б.1, which the program lacks, and the row keeps 40, 0,03611, 1,4444, 1,1884, 1,7827. Every other case with an α, whether N follows from U or P is typed as 0,1 for 4 fixtures, goes through table Б.2. The calculation now gets table Б.1, so this test has to describe the new behaviour instead of the refusal.

With Б.1 available, P = 0,5 and N = 40 give NP = 20, and the table should read α = 5,83. Then q = 5·0,3·5,83 = 8,745, and for the same d of 96,8 mm v = 4q/(π·0,0968²) comes out at 1,188. So that row becomes a successful edit with no message. Table Б.1 does not cover every P, though. Its message should say it is given for P from 0,1 to 0,8, so typing 0,9 must still be refused. The wording changes to name that range and the offending value: "дана для P от 0,1 до 0,8: P = 0,9 больше 0,8". In that case the row falls back to the consumer-derived values, just as the old Б.1 case did. I am keeping that behaviour, so a refused edit leaves nothing half-applied.

A second case needs care: one fixture. For N = 1 the norm gives the fixture's own flow, so α is not meaningful. After typing P = 0,1 and then N = 1, the row should show NP = 0,1, an empty α, q = 0,3 (its q0) and v = 0,041. I test it through the same edit sequence as "P typed, then N", so the only difference is N.

Once α can come from Б.2, from Б.1 or from nowhere, the number alone no longer tells the user how it was got. Rather than add a column, I put the source in the tooltip of the α cell, column 5 of the model. It reads "табл. Б.2 СП 30.13330.2020", "табл. Б.1 СП 30.13330.2020" or "один прибор: q = q0". When the user types q directly over the fixtures, the fixture columns clear and the tooltip is empty. So every row of fixturesEdited_data gets a fourth column, the expected tooltip. Most rows share the Б.2 string, which I hold in a local so the rows stay readable. The refused N = 2,5 and P = 0,9 rows also keep Б.2, because their values are unchanged.

P = 0,1 with 4 fixtures still reads Б.2 with α = 0,61, so the lower edge stays on Б.2. I should check how the lookup treats P exactly at 0,8 and N exactly at 200, and whether NP values between rows of Б.1 are interpolated. The test pins only the 40-fixture point. The comment above the data should list the new expectations, the Б.1 case and the single fixture, next to the existing derivations.

Beyond this test, the validation used when opening a saved file probably reports the old Б.1 refusal too. Those expectations need updating to the new range message, and the tooltip must come from the model's ToolTipRole for the α column. The test then pins the shown messages, the seven visible cells from N to v, and the α tooltip for each edit sequence.